When a title fails to start or behaves oddly, there is no way to find out why: the program does not say which file failed to load, where it found the content, or what the sound and video devices refused. There is already a diagnostic log inside, but the command line cannot switch it on or direct it anywhere. I want `--log FILE` (with `-` meaning standard error) and `--log-channels LIST` to choose from startup, content, media, web and layout. I also want a `RELIGION_LOG` environment variable for quick use. A misspelled channel should be reported, not silently ignored.

Today the parser recognises options through `takesValue` and `isFlag`, then handles each named option in a chain inside `parseCommandLine`. Nothing there concerns logging, and `helpText` never mentions it. The platform log module takes settings with a file and a channel list, going by the `file` and `channels` fields I'll fill in. The program only needs a way to build those settings from what the user typed and from the environment.

I'll add `--log` and `--log-channels` to `takesValue` so both the `--log X` and `--log=X` forms work like the other valued options. An empty `--log` value is rejected through the existing `bad` helper, which gives the usual one-line "option --log: '' is not a path" error. Channel names get checked at parse time, not left to the log module. A typo like "pages" then stops the run with status 2 and a message listing the valid names, instead of producing a log that stays quietly empty. The names live in one comma-separated constant, `kLogChannels`, declared in the header. The validator and the error messages read from it, though the tests and the help text spell the names out again, so adding a channel later still means more than one edit. `unknownChannel` walks the user's list and returns the first name it doesn't recognise. It skips empty entries, so trailing commas are harmless, and it skips "all".

Reading the environment doesn't belong in the parser. It goes into a separate `logSettings(options, environment)` that takes the value of `RELIGION_LOG` as a pointer, null when unset, instead of calling `getenv` itself. That keeps it a pure function that a table test can drive.

The rules are these. Unset, empty or "0" means off. "1" means on with no channel list, so every channel is logged. Any other value is a channel list: it is validated, and a bad name becomes an error string that the caller prints before exiting. `--log-channels` overrides the environment's list, and either `--log` or `--log-channels` turns logging on even when the variable is "0". `--log -` leaves the file empty, which the log module probably treats as standard error. "all" in the environment passes through as the literal channel string "all". I need to confirm the log module reads it as every channel; it probably does.

Beyond this file:
- The header gains the optional `logFile` and `logChannels` fields in `Options`, plus `LogChoice` and the declaration of `kLogChannels`.
- `runReligion` calls `logSettings` with `getenv("RELIGION_LOG")`, reports either kind of error with status 2, and starts the log.
- A scope guard calls `stopLog` however the run ends, so the file gets closed.
- A first "startup" line records the profile and content paths.
- The help text describes both options and the variable, and I'll reflow its string concatenations while I'm there.

The tests should pin down:
- The two new bad-input messages, word for word.
- A table over combinations of options and environment values, checking `on`, `file`, `channels` and `error` for each: null, "", "0", "1", "all", a valid list, a list with a bogus name, `--log -`, the `=` forms, and the environment list being overridden or kept.
- The help text mentioning `--log`, `--log-channels` and `RELIGION_LOG`.